When a ring of copiers is found as a group, a fourth member who took only some of the ring's answers and wrote the rest of their places is not drawn in. Among 300 examinees, one who shares three of the ring's four rare answers stays out, because their own places count against them. The same happens to one who took a single ring answer and left everything else blank: today they are only a near member. Such submissions should join the group, while honest pairs with an unusual answer in common stay out.

Growing the groups also has to count against the memory limit the caller sets. A run that exceeds it should end out of memory and keep nothing, with no pairs and no half-grown group.

Today a candidate is weighed against a group as though it copied every place, whether it is compared with the group as one author or with any single member. That suits a near-clone. It fails for someone who copied three places and wrote five. Each original place counts as a mismatch, and those mismatches outweigh three rare answers that only the group and the candidate hold. The existing ring test shows the same thing at small scale. The "one-answer" submission shares one ring answer, leaves the other places blank, and ends up in near with a score under 0.5, while "ring-4th" joins.

The weighing I want treats the candidate as a partial copy, which is how a partial copy is already scored elsewhere. Places the candidate shares with the group, and that nobody else holds, count for it. Its own places count only as places that were not copied, not as evidence against copying. I considered two other fixes. Lowering the cut would pull in honest pairs. Weighing against each member separately is no better, because the test comment notes it fails for the same reason. Pair by pair the fourth should still fall under 0.5 with each of ring-0, ring-1 and ring-2. It is the group, not any single pair, that makes the case.

This changes what the first ring test must expect. "one-answer" now joins, less strongly than "ring-4th", so joined holds two entries and near is empty. One of 40 submissions weighed against one group would hold its one shared answer by chance about as often as some pair in the cohort would share a rare answer. I want the test to check that its score is lower than the fourth's. With minScore set halfway between the two scores, the group should go back to the four ring members, with "one-answer" in near below that cut. When the staff set apart ring-0 and ring-4th, the group should still take in "one-answer" but not the fourth.

The new cohort has 300 honest examinees who mostly wrote the textbook constant 7, each in a name of their own. It also holds a pair sharing answer 900, and "also-r1", who shares the ring's answer 11 and wrote everything else. Plus three ring members, and a fourth who has three of the four rare answers and five places of their own. The test must show that the group is exactly the ring with "ring-4th" joined at 0.5 or more. It must also show that none of the 300 honest examinees appears even as a near member.

Memory is the other half. Growing a group holds per-candidate place tables, and that storage has to be charged to SimilarOptions::memory like the pairs are. The test finds the least memory that fits by bisection from 2^26. At that budget the result must match an unlimited run in members, joined, near and pairs. One byte less must give outOfMemory with both pairs and groups empty, so an out-of-memory run keeps no partial result.

To show the charge is real, I set apart the three ring pairs. That leaves the same number of pairs and no group, and it should need strictly less memory. The report side probably also wants the joined member's score and evidence written per group. That belongs to the report writer, not this test file.